The main window dialog is itself the flows' Host, because the window surface interface derives from Host. Every flow therefore talks to the raw window. Turning flow intents into control changes is hard to follow, and it is hard to test apart from the window. The window should keep its drawing and dialogue duties, and a separate object should serve as the flows' host.

Right now WindowSurface inherits from link's Host. So CZT_KombaDlg implements Host directly and passes *this to EscLink as the host. The section comments in the source split its methods into "Host" and "WindowSurface", but that split only reflects the inheritance. I want WindowSurface to stand alone, declaring the dialogue, trace, timer, redraw and show/hide methods itself. A separate WindowHost built on the surface then becomes the Host the flows see. In the dialog I hold a WindowHost member constructed from *this and hand that to EscLink instead of the dialog.

A simpler fix, leaving the inheritance in place and only splitting files, would not separate the two roles. The member order does not matter for that: host_ is declared after port_ and before link_, but every member already exists when link_ is made in the constructor body. The method bodies stay as they are. Only the section comments change, so both groups read as WindowSurface.

RecordingSurface can no longer forward control calls to RecordingHost. It needs to record them itself, as events, layouts, progress and panel texts. Tests should check that these get recorded.